Loops whose bodies call a small user function by word lose the fast loop plan entirely. Examples are `acc: f acc x`, `append out f x` and `if pred x [...]`. Only builtins' calls are taken today, so one helper call sends the whole body back to the slower path, even when the helper is a one-expression function already called before. Such loops should stay on the plan and make the call each run with the frameless machinery. They must fall back correctly when the word later holds something else, a function of another arity, or one that needs its frames.

Today `read_value` handles a word only when it holds a builtin with a fast prefix op, or a value held as is. A word holding a `TYPE_FUNCTION` has no route into the plan. A set-word's value then falls to `read_set_call`, `append`'s second value falls to `read_call` after `set_call_q`, and an `if` condition just fails. In each case a user function's call probably ends the plan. `frameless_call_value` can already make such calls cheaply. What is missing is a way for a plan to remember the call and replay it each run.

I will add a `calls` flag to `read_value`, false by default so existing callers keep their behaviour. I turn it on in exactly three places: the set-word value, `append`'s second value and `read_condition`. With the flag set, a word holding a function goes to `read_fn_call`. That reader takes the call only in strict cases. The function must have a `CallRecord`, meaning it has been called before. It must be frameless and pass `quiet_read_q`. Its body must decode as `BodyForm::EXPR`, come from the plan's library, and take between one and `CALL_ARGS` arguments. There must be room in both `fn_call` and `simple`. The `ops` must be the plan's own, so there is no call inside a paren. Each argument is read by a plain `read_value` without `calls`, so calls do not nest, and each must satisfy `first_held_q`. If `p.parens` moved while reading the arguments, I decline. The result reuses the existing "value led by a call" shape: a `PlanConds` entry with a new `call` pointer, exposed through `conds_operand`. That way the operator and value machinery needs nothing new. `read_simple` and `read_conds` must now clear `call` to null.

At run time `plan_simple` checks `s.call` first and goes to `plan_fn_call`. That makes the arguments with `plan_value<false>` and hands them to `laid_call_value`. `laid_call_value` repeats the record checks of `frameless_call_value`, and those checks now live in the shared `call_value_record`. It also checks the arity and each argument's type bits. So a word rebound since reading, an arity change, or a body that needs frames makes the value decline, and the plan stops there. I prefer this to teaching the plan a general call, because it stays within what the frameless path already guarantees.

Several pieces of bookkeeping must follow. `fn_calls` is reset with the other counters in `read_exprs`. It is also rolled back next to `ops`, `parens` and `cells_read` wherever a set-word or `append` falls back to a call of the plan's. Otherwise a half-read call would leak a slot. The step budget grows by 2 for each function call the expression took, for the expression and the call.

One edge case needs care. When an `if` condition holds a function call but `read_branch` gives no branch, the plan stops at the conditional. Run_lean would then choose the branch again by evaluating the condition, which calls the function a second time. I reject that case outright rather than trust that the call is harmless.

Tests should cover each of the three positions with a one-expression helper that was already called, and check the results against the unplanned path. They should also cover several things. A helper called for the first time inside the loop must not be planned on its first read. Rebinding the word mid-loop to a different-arity function or a non-function must fall back with correct results. A call inside a paren, or an argument that is itself a call, must not be taken. An `if` with a helper condition and an unplannable branch must call the helper only once per iteration. More calls than `PLAN_FN_CALLS` in a body must decline cleanly.